Running `lumora --demo` for scripts and support is rough today. The password for `--login` has to go on the command line, where it stays visible to other users and in shell history. Two runs sharing one app home can interfere with each other without warning. Ctrl-C just kills the run. The exit status is only 0 or 1, so a script cannot tell a refused sign-in from an unreachable cloud. The password should come from `LUMORA_PASSWORD` or a prompt instead. Only one lumora should use a home at a time. Ctrl-C should stop the run cleanly. Each kind of failure needs its own documented exit code.

At present `main` reads its arguments in one loop. `--password` writes straight into `options.password`, an unknown argument returns a bare 2, and the demo path ends with `DemoJob(options, stdout).run()`, which by its header returns 0 or 1. Nothing takes hold of the app home before the job starts touching stores and the cloud. SIGINT keeps its default action. The usage text still advertises `--login NAME --password TEXT`. So the command line works, but it gives scripts and users little to go on.

For the password I want a fixed order: `LUMORA_PASSWORD` first, then a no-echo prompt when stdin is a terminal, then the first line of standard input. That order covers an interactive user, a CI job and `echo pw | lumora` all at once. On the terminal path I save the termios state, clear ECHO, and restore the saved state after `getline` whether or not it succeeds. I also print a newline, because the user's Enter was not echoed. On the piped path I strip a trailing `\r` so files with CRLF line endings still work. An EOF gives nullopt, and then I exit with the usage status and say how to supply the password. An empty line is a real, empty password and is passed on as-is. I only ask when `--login` was given. Without it, the demo account's default password in `DemoOptions` still applies, so the plain `lumora --demo` case needs no input at all.

I keep accepting `--password` rather than dropping it, so older scripts do not break. I take it out of the usage text and leave a comment explaining why it is no longer offered. A value given that way wins over the environment and the prompt, because `password` is already set and `readPassword` is skipped.

The app home is claimed first, before any request goes out, by calling `AppHome::claim()`. That way a second lumora, or a home folder that cannot be written to, is caught before anything happens. The claim reports EWOULDBLOCK when another process holds the lock, so I can give two different pieces of advice: wait for the other run or pick another `LUMORA_HOME`, versus choose a writable folder. Both exit with the local-failure status. I also print any problem `ServiceHosts::hostsFileProblem()` reports as a warning, because a broken hosts.json would otherwise silently fall back to the default cloud.

For Ctrl-C I install a SIGINT handler with `sigaction` that only calls `DemoJob::requestStop()`, which is meant to be async-signal-safe. The job then ends at its next wait with the stopped status and its usual summary. `SA_RESETHAND` restores the default action after the first signal, so a second Ctrl-C still ends a stuck process at once. The exit codes move into the `DemoExit` enum next to `DemoJob`, and `main` uses `kDemoExitUsage` instead of a literal 2. The usage text lists every code so scripts can rely on them. `DemoJob` now also takes the error stream, so its one failure report goes to stderr.

Tests should pin down the following:
- An unknown argument exits 2.
- `--login x` with `LUMORA_PASSWORD` set uses that value without reading stdin.
- `--login x` with a piped line uses the line, with any `\r` removed.
- `--login x` with empty stdin exits 2 and prints the message.
- A second run on a held `LUMORA_HOME` exits 1 with the wait advice.
- A home that is not a folder exits 1 with the writable-folder advice.
- SIGINT during a run yields 130.